The global hot key tests check that moving to another shortcut releases the old grab. They do not check what happens when the new combination is already held by another application. That attempt should be refused, and the current shortcut should stay registered, so that a failed change never leaves the user without a working hot key.

The test MovingToAnotherShortcutReleasesTheOldGrab registers a shortcut and moves the grab to shiftSuperV. It then confirms that the service's registered list holds only shiftSuperV and that pressing it fires the action a second time. The failure path is not covered. If registerShortcut released the old grab before trying the new one, a refused grab would leave nothing registered, and no test would notice.

I'll extend the same test rather than write a new one, because it already has the service in the state I need. I'll have the fake service report altShiftW as taken. Then I'll ask for HotKeyConfiguration::defaultShortcut(), which is probably altShiftW judging by this setup. The test should pin down two things: registerShortcut returns false, and registered() still equals exactly the list holding shiftSuperV. I still need to check whether the fake service already offers setTaken or needs it added. I also need to check whether registerShortcut currently releases the old grab before the new grab succeeds.